Drawing the preview chart without a window, which is what the command-line tool saves, only works if the caller has first started a Qt GUI application on the offscreen platform. Any caller that forgets this setup breaks. The preview chart and its PNG should build correctly from a bare process with no application prepared. The tests should run that way too, so they prove it.

Today the test file wraps its cases in a fixture whose SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication before anything runs. That makes PreviewChart and PreviewPng pass, but only because the test supplies the environment the drawing needs. Painting text and lines into a QImage probably needs a GUI application for fonts. So the real requirement sits with every caller, and the command-line tool must carry the same boilerplate or fail. The tests hide this instead of catching it. I want the preview code to make sure a usable application exists on its own. Probably that means creating one lazily, only when QCoreApplication has no instance, and defaulting to the offscreen platform. If an application already exists, as in the windowed program, it must be reused and never replaced. A platform the user already chose probably should not be overridden either. The setup has to happen at most once per process.

With that in place, the fixture goes away and both cases become plain TESTs. This is the point: nothing in the test then prepares Qt. The cases still check the four named lines, and that the dark variant gives a lighter sensor-curve colour. They also check that PreviewPng decodes to exactly 800 by 500 and has more than 500 pixels of the error-curve red. Passing these in a bare process is the proof. The command-line tool's own setup also needs a look, and it may no longer need it.